Several statements in the main window's export and verification handlers run well past the column limit the rest of the codebase keeps to. This covers the export defaults, the JPG export dialog call and the album verification call, and the same pattern shows up across the other main-window source files. Long lines are hard to read in side-by-side review and make later changes noisy. I want these statements re-wrapped to the project's line width so the whole main-window code reads consistently. Behaviour must not change at all.

Right now ExportDefaults fills a TExportOptions. It sets the folder from the project file's path, but only when FileName is non-empty. It also picks the profile, falling back to "sRGB IEC61966-2.1" when ColorProfile is empty. Both of those lines are long single statements. The call to TExportJpgForm::Execute in ExportJpgClick breaks its argument list at a point that leaves the first line overlong. The RunPreflight assignment in VerifyAlbumClick is one line. The sibling main-window files show the same overflow in calls such as TakeLaminaCopy, PlacePhotoInSlot, FObjTree->Poll and DrawSpreadPreview. So this is probably one formatter pass with a narrower column limit applied across all of them, not a hand edit to one file.

I will re-wrap each of these four statements the way clang-format would. The single-line if that sets d.Folder becomes a two-line if without braces. The ternary for d.Profile breaks before the colon, with the colon aligned under the question mark. Execute gets its arguments repacked so that CurrentSpread starts the second line. The RunPreflight result gets a break after the equals sign and a four-space continuation indent. I am not adding braces or pulling out temporaries. That would alter structure beyond what the formatter produces and would make the other files inconsistent.

There are no edge cases to think about, because no tokens change, only whitespace. The main risk is a hand-wrap that quietly changes grouping, for example around the `? :` expression or the bracketing of the `if`. I will check that each wrapped expression parses exactly as before. Tests don't need anything new. The existing build and export and preflight tests should pass unchanged. A formatter check in CI would be what pins the layout down.